Right now the only way tests can launch the korvul-read command-line tool is through code that lives inside one test fixture. That code scrubs the display variables, sets up an isolated config home, applies a deadline and collects the output. Other test files that need to drive the tool would have to copy it. I want this launch logic to be shared so any test can run the tool the same way, with its own extra environment variables. The existing fixture must keep working exactly as it does now.

Today one fixture's helper builds a QProcess by hand. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KORVUL_ACCESS_CODE. It points XDG_CONFIG_HOME at the test's temporary home and adds KORVUL_TIME_SCALE. Then it starts BinDir()/korvul-read and waits for the deadline. If the deadline passes, it kills the process and reports ADD_FAILURE. The exit code is set to -1 unless the process exited normally, and stdout and stderr are read as UTF-8. The result struct TToolRun sits in that file's anonymous namespace, so no other test can reach it. I'll move the struct, plus a free inline function that takes the config home, the args, an optional QProcessEnvironment of extra variables and a deadline, into the shared readouttest header.

I'll make the extras a QProcessEnvironment rather than a time-scale parameter, because the time scale is specific to this fixture. I insert the extras after XDG_CONFIG_HOME, so a caller can override it if they need to. The default deadline is 60000 ms. The fixture then just builds an environment holding KORVUL_TIME_SCALE and forwards its own deadline. The struct has to come out of the anonymous namespace there, or there will be a conflict. I'll also check that the fixture's file includes this header and still resolves RunReadTool. The existing tool tests should pass unchanged. If I add a test, it should pin down that a variable passed in the extras reaches the child and that a display variable set in the parent does not.